The receiver that is not the enhanced one is called the "design" receiver in code, benchmarks and tests. That name says nothing about how it works. It should be named after what it does, differential decisions, everywhere it appears, including the benchmark output. Separately, the receive and transmit passes repeat a bare 480 for the decimated block length; it should be tied to the modem's block size so it cannot drift.

In the passes code, receive_block picks the station's back end from settings.enhanced_receiver, choosing either modem::Receiver::enhanced or modem::Receiver::design. Once the enum value is renamed to differential in the station header, this ternary has to follow. The same goes for Station's default receiver_, its demod_sample branch, the benchmark's receive call and printf label, and the receiver tests. The behaviour stays the same: on a switch, the bridged_ reset and set_receiver call still run.

The literal 480 appears in three places here: gather_spectrum's array parameter, the decimated_ member, and the transmit_block loop that copies every fourth input sample into spectrum_input_ and the monitor. It is really modem::block_samples divided by the station's decimation by 4, meaning 40 ms at 12000 Hz. I'll give Passes a public decimated_samples constant and use it in all three places, so the signature and the member cannot drift apart. The spectrum loop already runs on decimated.size(), so it needs no change. The existing receiver tests, once renamed, should still show both receivers delivering the same frames, with the enhanced one four symbols later.